The settings file classes currently hide a failure to create a new options file. Some callers need to see that failure. TBatchOptionList::Load, though, should keep treating a batch options file that cannot be created (a full or read-only folder) as "every option on", and it must not crash.

Load makes the parent folder, ignoring any error, and then opens the options file with TXMLFileCreate::TryAtOpen. Each option's Enabled comes from ReadString with a default of "TRUE". Today the TXMLFile constructor catches EFCreateError from CreateNewFile and quietly works without a file. That behaviour is changing: TryAtOpen will raise EFCreateError from the open, so other callers can report it. Once that happens, Load would throw on an unwritable folder, where today it just returns all options enabled.

I want to keep the old outcome here instead of letting the error spread. The fallback is to catch EFCreateError at the open and use a plain TXMLFile with the default OnWrite mode. That mode never creates the file on a read, so every ReadString answers "TRUE". A unique_ptr holds whichever object results. The same pattern is needed in the performance options, and a catch that leaves no keys is needed in the data-loading plugin's section lookup.

A test should point the options file into a missing or read-only folder. It should check that Load leaves every option enabled, throws nothing, and creates no file there.